On Linux desktops the running Ostra Tarvik windows are not tied to the installed launcher entry. Taskbars and docks show a generic or mismatched icon and group the windows apart from the launcher. The program should identify itself to the desktop and use the installed application icon.

At the moment, main creates the QApplication and sets only the application name before handing off to RunMainFrame. No desktop file name is set, so a Wayland compositor or X11 taskbar has nothing to match the windows to the installed .desktop entry. The main frame also sets its window icon to the tray pixmap rather than to a real application icon. I want the process to declare the same name that the install step gives the desktop entry and the hicolor icon. That name lives as kDesktopName in FrameIcons, so the string is kept in one place. I also want an application-wide window icon that uses the themed icon and falls back to the tray icon when the theme lacks it.

I set both values in main, before any window exists, and not only in CMainFrame. This way the splash screen, the tour and the dialogs all carry the identity from the start. CMainFrame should call the same ApplicationIcon for consistency. The desktop file name is set after the QApplication is constructed and named. A test should install into a temporary prefix and check the result. The .desktop file should be named after kDesktopName and contain Icon=kDesktopName. The SVG should sit under share/icons/hicolor/scalable/apps, and bin/tarvik should exist. If the install file names and the constant drift apart, the desktop stops matching the windows.